When an item fails during a PST export, the run only bumps a counter. Nobody can tell which item failed or why. Each failed item should be named with its reason on its folder's row and in the run's log. Also, a stop or skip that cuts a folder short should not make its unfinished items count as failures.

In the export status page, the RunView adapter forwards the PST run's observer calls to the page. Today every item outcome, failures included, goes through CountItem to SendRunCounter, so a failure is just a counter code with no item or reason attached. The observer interface now splits failure into CountItemFailed, which carries the item and a reason text. The adapter has to implement it, and I'll route it to the page's FailItem so the shared folder-run machinery can put it on the row and in the RunLog. CountItem stays for processed items.

FolderEnding currently returns true only when GetRunState() is RUN_STATE_STOP. That misses a skip of the current folder. So a fetch cut short by a skip would be reported as a failed item. I'll ask the page's folder run, through Run().FolderEnding(), which probably covers both stop and skip. I still need to check that the page's FailItem signature accepts the lParam. A test should pin down three things: a failed item shows up with its reason on its row, a skipped folder fails no items, and kItemFailedBeforeCreation is still passed through.